The firmware tests and the CDB download benchmark build their simulated firmware files from a local variable named `spec`. The name is vague: it reads as though it could mean the transceiver profile or some other specification rather than the firmware file the test is asking for. I want every variable holding a `sim::FirmwareFileSpec` that describes a requested image to be named consistently, so each test says plainly that it describes the file it wants built. Test and benchmark behaviour must stay exactly the same.

Today `firmwareFile` takes a `sim::FirmwareFileSpec spec` and hands it to `sim::makeFirmwareFile(spec, 64)`. `release` fills in `part_number` from `kPart` along with `major`, `minor` and `build`, and returns it. `corrupt` and `otherPart` start from `release(3, 0, 1)` and then set `corrupt` or change `part_number` to "HT-QSFP28-LR4". The benchmark's `download` builds its own spec with `part_number`, `major = 9` and `body_bytes = kBodyBytes`. All of these use the same generic name `spec`. That name probably gets confused with other "spec" ideas in the suite, such as the profile behind `kPart`, so a reader has to check the type to see what is meant.

I am renaming the variable to `wanted` everywhere it holds the description of a firmware file to generate. It names the role, the image the test asks the simulator to make, and not the type. I could instead pick a type-echoing name like `fwSpec`, but that adds little over the type itself. I am leaving parameter order, field values and the `64` passed to `makeFirmwareFile` untouched. I also need to look for other test or benchmark files that build a `FirmwareFileSpec` under the old name, so the convention stays uniform.

This is a pure rename with no change in behaviour, so no new test is needed. The existing `FirmwareFault` parameterised cases and the download benchmark should build and run exactly as before. They already cover both the corrupt image and the wrong part number.